Message-table texts are thrown away too readily. A translation is used only when its arguments match the built-in text's kinds exactly, so one that leaves out trailing arguments falls back to the built-in text. Table texts should be accepted whenever they can be formatted with the built-in text's arguments. Texts the formatter cannot fully account for should still be rejected.

Today mpm_TableText has mpm_ArgKinds write a kinds string for both the table text and the built-in text into fixed 512-byte buffers. It requires the two strings to be equal and the leading '+' flags to agree. A table text that takes only the first few of the built-in arguments is refused, even though formatting it with the full argument list is harmless. A very long text can also fail just because the kinds string does not fit. Exact equality also says nothing about widths or precisions that exceed the line buffer, or about a '%' that vsnprintf might read differently than the scan does.

I want to drop the exact match. Both texts get a structured consumption from mpm_Consume, and mpm_CanReplace decides. The table text must be understood, with every '%' recognised and no field above MPM_MAX_FIELD. It must use no argument number twice and must take a leading part of the built-in arguments, with directives matched by name. The separate flag comparison probably becomes unnecessary, since plain and extended consumptions are compared directly. The strlen check for embedded NULs stays.

The overflow case, with more than 64 uses, still needs a look in mpm_CanReplace. Tests should cover:
- a prefix of the arguments being accepted,
- reordered or mismatched kinds being rejected,
- a repeated "n$" being rejected,
- an oversized width being rejected,
- "%%" taking nothing.